The end-to-end tests for the player and the skin editor each keep their own copies of the xdotool helpers for clicking, pressing keys and finding windows. The copies differ in small ways, and one stalls when the pointer is already in place. The tests should share a single set of helpers that behaves the same everywhere.

Right now the playing test and the skin-editor test each define an xdotool wrapper that does ASSERT_EQ on the exit code. The playing test's clickAt passes --sync to mousemove. That waits forever when the pointer already sits at the target, so I drop it. Window lookup is also copied out each time. One copy is windowNamed, which puts the raw title into a ^…$ pattern without escaping it. The others are inline searches by pid. I'll declare shared helpers in the test-support header, next to runTool and waitUntil, which is why QPoint gets included there.

The shared xdotool returns its output lines and reports success through an optional ok flag instead of asserting. A search that finds nothing exits non-zero, and a poll inside waitUntil must not fail the test for that. shownWindowsTitled escapes the title with QRegularExpression::escape. clickAt takes the window as an optional second argument, so one function covers both screen and window coordinates. pressKeyIn focuses with --sync first, then sends the key, and expects both steps to succeed. The callers then check ok themselves where a failure matters, as for windowmove. The tests should still pause, skip tracks and save a skin as before.